Two things get in the operator's way on the main window. When you click a product's supplier link to move it to its alternative supplier, the quick filter on the product grid closes and the full list comes back. The same happens when you answer "No" to the final confirmation. Because of this, you lose your place after every single-row edit.

Separately, when processing refuses to apply because some retired suppliers cannot be stored, the window is left mid-step with nothing to go back to. The operator should get the product list back, an explanation, and a way to step back and untick those suppliers. The database connection should also use the configured code page.

Right now `runStep` always calls `CloseAllFilterForms` on both `gSup` and `gPrd` before it disables the grids and runs the step. The comment explains why: the progress window pumps events, so nothing may filter the tables while a step walks them. That reasoning fits real steps. It does not fit `gPrdLinkClick`, which only calls `moveToAlternative` on the current row. It also does not fit the case-2 confirmation lambda, which only asks a question through `AdvConfirmDlg`. Both go through `runStep` anyway, and so both throw away the operator's filter.

I considered a separate helper that only sets `fBusy` and disables the grids. I'd rather give `runStep` a `closeFilters` flag. That keeps the busy and disable handling in one place, and the two single-row callers just pass false. The comment gets a sentence saying when filters stay open. The disabling still happens either way, so the operator still cannot edit or start anything while the dialog or the move runs.

For the refusal, `fWorkflow->StartProcessing()` can throw `cleanse::CleanseRefused`. Nothing was written when it is thrown, so the UI just has to return to the product-selection state. I'll catch the exception in `TfmMain::StartProcessing`. The handler calls `setState(2)`, shows `cmNext`, relabels `cmBack` to "Back", shows `gPrd` only if `cdsPrd` isn't empty, re-lays out the controls, shows the message with `AdvErrorDlg`, and returns false. It probably needs checking that the case-2 branch, which hides `gPrd` before processing, restores cleanly through this path. Along the same lines, the constructor should set the connection's "CodePage" param from `cleanse::databaseCodePage()`, the same way the report path does.

A test should open the quick filter on the product grid and narrow it to one row. Clicking the supplier link should change that row's supplier while the same filter form stays visible and the count stays 1. Answering "No" to the confirmation should also leave the filter up. Going Back and then Next runs a real step, so after that the filter form should be gone and the full record count should return.